The header tests cover some ground twice and read unevenly. A thin wrapper around ParseHeader hides the offset every call passes. Sizes past 4 GiB have their own round-trip test, apart from the loop that already checks every field at every written level. The 64-bit size extension has its own vector, apart from the level 3 case meant to hold every extended header. I want the same checks folded into those broader tests, so that each fact is asserted once and the "every field" and "every extension" cases really cover everything.

Today the test file defines Parse(bytes, h), which only forwards to ParseHeader(bytes, 0, h). Parsed, the truncation loop in HeaderFaults.TruncatedAtEveryLength and the named-message check in HeaderFaults.BadFieldsAreNamed all go through it. The wrapper saves one argument and hides the fact that the offset is 0. I am removing it and having each of those places call ParseHeader with the 0 written out, so readers see the real entry point.

Sizes are where the duplication shows most. HeaderRoundTrip.EveryFieldSurvivesEachWrittenLevel claims that every field survives each level, yet large sizes sit in the separate SizesOf4GiBNeedLevel2. That test checks a level 2 round trip of packed 5 GiB + 7 and original 6 GiB + 9, and it checks that levels 0 and 1 report Fault::kTooLarge. I am moving this into the loop. For each level and directory flag, I copy the sample into big with those sizes and expect BuildHeader(big, level, false, &bytes) to fail with kTooLarge below level 2 and with kNone at level 2. At level 2 the loop then carries on with big as its input, so the normal parse-and-compare path checks the large values. Levels 0 and 1 keep the small sizes and still get their full field comparison. I am also updating the comment to say that sizes past 4 GiB come back only at level 2.

There is an edge in this. The directory case sets method to kLhd, and big is copied after that, so big is a directory at level 2 with multi-gigabyte sizes. That should still build fine, because the size check is about width and not about kind. I still need to confirm that the want used for the Summary comparison is built from in after the reassignment and not from an earlier copy. Otherwise the level 2 comparison would mismatch on sizes. The reassignment has to come before Built so the bytes and the expectation agree.

For the vectors, the "level 3, 64-bit sizes" case only added a 0x01 name and an 0x42 extension to a bare header. That belongs in every_extension. The sizes buffer (1<<33 and 3<<32 through test::Add64) now has to be built before that vector, and I am placing the 0x42 entry right after the 0x01 name. The expected summary for "level 3, every extended header" then changes from 10/20 to 8589934592/12884901888. This shows that the 64-bit extension replaces the base header's 32-bit fields, which is a useful assertion to have alongside all the others. The rest of that summary string stays the same. I am only re-wrapping it, since the line grows.

The standalone case I am dropping also fixed a20, m0, t0 and e2 for a minimal header. Those values are covered elsewhere by the level 1 and level 2 vectors, so losing them costs little. What matters is that nothing else in the file still refers to Parse or to the removed test name. Other test files probably do not use this local wrapper, but a quick search is cheap.

The resulting tests should pin down four things. Levels 0 and 1 refuse sizes they cannot hold with kTooLarge, for both files and directories. Level 2 builds and returns the 64-bit sizes exactly. The base byte at offset 19 stays 0x20 for levels 1 and 2 regardless. A level 3 header that carries the 0x42 extension among every other kind reports the extended sizes and not the base ones.